When KelvoDesk is started with a configuration file to open, for example by double-clicking a file or passing it on the command line, the file is ignored and the window comes up empty. The program should open that file once its first window appears. It should also log which language it starts in, to help diagnose language problems.

In runKelvoDesk, the firstShown flag is set only when seams.firstWindowShown is set. Nothing in that block looks at a file the program was asked to open. The seams now carry fileToOpen, and gui_class gains openFile, which probably goes through mayReplaceWork and then reads the file and records it as a recent file. So the first-show block has to work without the hook. I set firstShown on the first window in every case. I call the hook only when it exists, and I queue the open when fileToOpen is not empty. I queue it with QTimer::singleShot with a zero delay and the window as context, rather than calling openFile directly. That way the window is fully shown and the event loop is running before any dialog about an unreadable file appears. It also means the call is dropped if a language switch destroys that window first.

I capture the raw window pointer and the file name by value. This holds because the window is the timer's context. Since firstShown guards the block, rebuilding the window in another language must not open the file a second time. For the log, a qCDebug line on lcKelvo prints languageTable[requestedLanguage].code once the index has been clamped to be at least zero. A test should start the program with a file set, check that the configuration is loaded in the first window, and check that it is not reloaded after a language switch.